When the main window is resized by dragging its top or left border on Linux/X11, the window overshoots. It runs ahead of the pointer and jumps about instead of following the hand, and the faster the drag, the worse it gets. The border that is dragged should stay under the pointer, and the window should end exactly where the button was released. That needs to hold even when the window system lags behind the moves.

Today mouseDrag works out the delta from e.getScreenPosition() minus e.getMouseDownScreenPosition(). JUCE turns an event's position within the window into a screen position using where the window is now. When the top or left edge is dragged, the window itself moves. Mouse events that queued up while it moved were recorded relative to where it used to be, so each of them gets shifted by moves the event stream has not yet caught up with. The window then overshoots, and the error compounds. The bottom and right edges don't move the window, so they are fine.

My fix is to stop trusting the event's screen position. In mouseDown I record pressPosition, which is boundsAtPress's position plus the event's position relative to the window. That stays exact because the position within the window is exact whatever the window system has done with the window meanwhile. In mouseDrag I look at the peer's pending X11 events through the new queuedPointerEvents helper. If a button release is already queued, I use its position, so the final size matches where the user let go. If a later motion event is queued, I return and leave the work to that event, which avoids doing extra resizes with stale data. Otherwise I read the live pointer from e.source.getScreenPosition(). A missing peer counts as nothing queued.

Reading the queue depends on the event queue being pumped, which is probably what the X11EventPump member added to the application is for. A header member is also needed for pressPosition. A test should drag the top-left edge quickly on a real X server. It should check that the window's edge ends at the release point with no overshoot, and that dragging the bottom or right edge still behaves as before.